Gathering selected items into a row or column from the crosshair can put items past the right or bottom edge of the map, where no drag could place them. Later drags of any selection holding one of those items are then put back. The same happens when Specify XY is given such coordinates. Gather should refuse and explain why, and Specify XY should refuse those coordinates with a box.

Today gather walks the items and builds a MoveItemCommand for each map item not already at its place, stepping the position from the crosshair without any check. The scene's drag code rejects a whole move if any selected item lands below zero or within 16 pixels of the right or bottom edge of the scene rect. So a gathered item beyond that line stays where it was put, and afterwards it poisons every drag of a selection it belongs to. I will pull that edge test out into a shared PlacementBounds::allows, so the scene, gather and specifyXY all use one rule. I prefer that to copying the margin into each place.

Gather first computes every slot. If any slot is refused, nothing moves and a "Cannot Gather" box is shown. Slot zero failing means the crosshair itself is too close to the edge. Any later slot gets the row or column message with the item count. In specifyXY, coordinates that are not numbers and places outside the bounds are refused the same way. Tests should cover a row past the right edge, a column past the bottom edge, crosshairs outside the map, and rows that end exactly on the last allowed column or row, which must still gather.